When a process is killed partway through a safe write, its temporary file (".<name>.tmp<pid>_<n>" beside the target) stays on disk forever, and repeated crashes pile these files up in the data folders. The next save or open of the same file should clean up temporaries whose writer process is no longer running. It must never touch a temporary that a live process, including the current one, may still be writing. Separately, crash tests need a way to stop a child process at exactly the moment before a safe write's rename, so that killed-save scenarios can be reproduced on purpose.

Today AtomicFile::Open builds the temporary name from the folder, a dot, the target's file name, ".tmp", the pid, an underscore and a per-process counter. It opens that name with O_EXCL and mode 0666 and later renames it over the target in Commit. If the process dies between Open and the rename, nothing ever removes the temporary. Abort and the destructor only run while the process is alive. So the leak comes from process death, and the only party that can clean up is a later writer of the same target.

I want Open to sweep the target's folder first. The name already carries the writer's pid, so the test for staleness is cheap: parse the tail after the prefix and treat the file as ours only if it is digits, an underscore, then a non-empty run of digits. For our own files I check the pid with kill(pid, 0) and remove the file only when that fails with ESRCH. I considered a simpler rule, such as an age threshold on the file's mtime, but that could delete a slow live writer's file and would keep dead ones around too long. The pid check is exact, apart from pid reuse, and reuse only errs toward keeping a file, never toward deleting a live one. EPERM means the process exists, so that case keeps the file too. Pid 0, anything that does not parse, and our own pid are never treated as gone. Our own pid has to be excluded because another AtomicFile in this process may be writing at the same moment. I cap the parsed number at 0x7fffffff so a long digit string cannot overflow.

The sweep has to stay quiet. It runs inside Open, and Open's contract is to report failure through errno, so I save errno before scanning and restore it afterwards. A folder that cannot be opened simply returns 0. I remove entries with unlinkat on the directory's fd so the folder path is not rebuilt for each one. The prefix should come from a single helper that both the sweep and the name builder in Open use, so the two cannot drift apart. I also expose the function publicly, because stores may want to call it when they open a file, and I document the naming scheme in the header.

For crash tests I add a process-wide hook in an atomic function pointer. TestStep calls it with a step name, and Commit calls TestStep with "safe-write" just before the rename, only when everything before it has succeeded. A test can then kill a child exactly at that point. Other stores' multi-file updates can call TestStep at their own renames.

The test should fork a child that exits at once, then reap it, which gives a pid that is certainly gone. Next it creates several files. One is a dead writer's temporary for book.dat. The others must stay: our own pid's temporary, pid 1's temporary, another target's temporary with the dead pid, and a name with a non-numeric counter. After a real save of book.dat, only the dead one should be gone, and a second sweep should return 0.